When the home folder is reached through a symbolic link (for example, /home linking to another disk), the home's fixed protected folders, such as .ssh, the home itself and Library/Caches, are protected only under the path as given. A plan or scanner that names the same files by their real path gets no protection. The fix should protect both spellings and leave the stored home text unchanged.

Right now isProtected compares the normalised, lower-cased path against the home containers and home subtrees joined under homeLower_ and nothing else. homeLower_ comes from the home text as standardised. So if HOME names a link, a path that goes through the real location never matches, and a file like the real .ssh key counts as unprotected. The simplest fix is to resolve the home's links once, in the constructor, and keep that as a second lower-cased, normalised home. Then I run the same container and subtree checks against both. I'd rather not resolve links on each candidate path inside isProtected: that costs a filesystem call per check, and a path that doesn't exist yet (.ssh/not-yet-there) couldn't be resolved anyway. Resolving only the home also covers not-yet-existing files under the real path.

When nothing is linked, the resolved home equals homeLower_, so I skip the second pass to avoid doing the work twice. home() must keep returning the text it was given. The header comment and a new member need updating. A test should build a tree with a linked parent and check that these are protected under the real path: the key, .ssh, a missing file under .ssh, the home and Library/Caches. Library/Caches/app should stay unprotected under both paths, and home() should keep the text it was given.